The dump-reading code is still called "core analysis", even though it reads Windows minidumps as well as Linux cores. The child-process switch also keeps that old name. The component should be renamed to say that it reads dumps, and the command-line switch should be renamed to match. Callers and comments should use the same name, so the code stops suggesting that only core files are handled.

The minidump parser includes the core-analysis header for one reason: to cap its loops. The module list loop stops at CoreAnalysis::kMaxModules and the thread loop at CoreAnalysis::kMaxThreads. The parser's header comment also says its result has the shape of CoreAnalysis's. Once the component becomes DumpReader, this file needs the new header and has to take those two limits from DumpReader. The limits themselves and the loop bounds (strictly less than the cap) stay as they are.

Beyond this file, the fuzzer's checks, the handler's main (runChild, and the child switch that becomes "--read-dump"), the tests calling analyze and analyzeIsolated, and the header comment all need the new name. The comment in main that still points at capture/coreanalysis.h probably needs updating too. The existing fuzz assertions already pin down the important part: at most kMaxThreads plus one threads and at most kMaxModules modules.